The engine's headers all sit in one flat folder, and the split-and-join code lives in a single header. That makes it hard to see what belongs to pieces, recovery, runs or sets. The engine should be arranged by concern. This test file, which covers recovery piece repair, must keep building against the new layout.

This test includes engine headers from a flat layout: checksums, piece_files, recovery_pieces, run_plan and split_join. The engine is being sorted into subfolders. Checksums and piece files go under pieces, recovery pieces under recovery, and run planning under runs. The combined split_join header is going away, and its parts become split_run, join_run, set_removal and load_loop. Old include paths will stop resolving, so every file that includes them has to be updated. That means the CLI, the benchmark, the other tests and this recovery test.

I include three of the replacements rather than guessing which one this test needs. It probably splits, joins, and may remove a set, the same as the sibling tests that get the same three. Including the smaller headers directly, instead of keeping a combined forwarding header, makes each file's real dependencies visible. No test behaviour changes. The check is that the file compiles and its existing rebuild and refusal cases still pass.